The job tracking in the backend keeps its state in process-wide globals: submitted jobs, live progress and what has finished. Tests have to wipe that shared state by hand before and after they run, and one test's jobs can leak into the next. Request handlers and helpers reach for the same hidden globals. I want job state owned by an object that callers and tests hold and pass in explicitly. Each test can then start from a clean, private state, and it becomes clear which code depends on job tracking. Observable behaviour of submitting, cancelling, status, previews and progress must stay the same.

Right now the job functions take no state at all. `submit_job(request)`, `job_status(job)`, `final_status(job)`, `public_progress(job)`, `register_progress(job)` and `watch_progress(job, client, ready)` all read and write one shared registry. The HTTP handlers `handle_job_cancel`, `handle_job_preview` and `handle_job_status` are called with just the routed request. Because everything goes through that shared registry, the ProgressWatcher test has to call `clear_registry_for_tests()` at its start and again at its end. The `StandinJobs` fixture tests probably depend on similar cleanup happening somewhere.

Hidden global state is the root problem. Whether a test passes can depend on what ran before it. The reset hook only works if every test remembers to call it in both places, and a failing assertion that returns early skips the trailing reset. The cheap fix the code already points at is to keep the globals and make the reset more thorough. That keeps the coupling, though, and leaves the handlers' dependency invisible. So I would rather have the state owned by an instance. Callers pass a service into submit, status, final status and the three handlers. The progress registry becomes a value the test can construct. `watch_progress` then takes the registry plus a shared record of finished jobs alongside the job id, client name and ready event. Once that is in place, `clear_registry_for_tests` has no reason to exist.

Several other things have to change with it. The `StandinJobs` fixture needs to own a service and expose its progress registry through an accessor, so the tests can read `public_progress` from it. Every test that calls these functions needs the new argument, across the stage, cancel, preview, status and error tests. The router probably also needs the service threaded through to the handlers, since `RoutesPassTheirGuardsInTheRouter` goes through routing; that still needs a look. The engine client stays global through `engine::set_engine_client`, and the ProgressWatcher test keeps setting it and resetting it to null. I am deliberately not moving that in this step.

For edge cases, the ProgressWatcher test loops twice, once with the engine listing the job as queued and once without, over one registry instance. Each pass uses a fresh `new_uuid()`, so sharing the registry across the two iterations is fine. The finished-jobs record should be shared ownership, because the watcher may outlive the caller's stack frame.

The tests should keep pinning the same behaviour, now against explicit instances. The watcher opens the socket `1 + kMaxReconnects` times when the engine still has the job and once when it does not. The ready event ends up set, and the published progress reports `connected` as false. The stage sequence contains "sampling" followed by "upscaling", with a null value during upscaling. After a dropped socket, progress still reaches 6, `GET /ws` is requested at least twice, and the job ends in success.